The transaction sheet header always shows a close button, even when the screen hosting it gives no close action. Screens that are embedded or dismissed another way end up with a dead button. The header should show the close button only when a close action is supplied.

Right now `TransactionSheetHeader::body()` builds a `ZStack` aligned trailing, holding a full-width title in the `h0` font and `popupCloseButton(*config, *colorScheme, onClose)`. The button is added whether or not `onClose` holds anything, so a caller with no close callback still gets a close button that does nothing. The new goal editor screens are probably going to reuse this header in embedded modes that don't dismiss themselves, so the header needs to work without a button.

I'll put the title layer in a vector of `AnyView`, append the button only when `onClose` is set, and pass the vector to the `ZStack`. The title keeps `maxWidth = infinity`, so it stays laid out the same way when the button is missing. I test `onClose` itself rather than adding a separate flag, so callers don't have to keep two values in sync. A test should check that an empty `onClose` gives a stack with only the title, and that a set one still shows the button at the trailing edge.